The bundle's pinned certificates are read once per process and cached forever. A test that mounts its own bundle can't get them read afresh, and a later test still sees the certificates from an earlier bundle. There needs to be a way to forget the cached list so the next access reads the current main bundle again.

Today defaultPinnedCertificates fills a function-local static vector inside a dispatch_once, reading each ".cer" path from NKBundleResourcePaths and skipping files that can't be read. Once that runs, nothing can clear it. So the bundle test that sets up a certificate authority and a bundle only works if it is the first thing in the process to touch the list. I want a reset that tests call in SetUp and TearDown, next to NSBundle::resetMainBundle. A once-flag can't be re-armed, so I'll move the list into a small struct held by SharedInstance's slot. getOrMake builds it lazily, and take() drops it.

The catch is that callers hold a const reference to the vector. A reset ends the life of the list a caller still refers to. The header comment needs to say so plainly, and only tests should reset. The test should check that after a reset, the pinning policies pick up the certificates of the bundle the test just mounted.